Scanned codes that miss the catalogue are split by the embedded-barcode rule whenever their length matches it, whatever their shape. A missing ordinary UPC-A of the rule's length can be read as a scale label and sold as some other item, at a price taken from the UPC's own digits. Only GS1 variable-measure codes should be split: first digit 2, 12 or 13 digits. Any other code should be looked up only as a whole and reported as not found when nothing matches. The reconciliation tests should show both cases.

In the reconciliation path, `handleScannedValue` looks up the whole scanned value first. When that misses and an `embeddedBarcode` rule is stored, it extracts the SKU at `sku_starting`/`sku_length` and runs a second inventory search. The current test `scaleLabelFoundByItsSku` pins exactly the behaviour I want to stop. It uses a 15-digit rule that takes a 10-character item code at position 2, and it expects a second search for that code. The splitter will now answer `NotVariableMeasure` for anything that does not start with 2 or is not 12 or 13 digits long. That rule shape is no longer a scale label.

I'll rewrite the positive test on a real GS1 shape. The rule is 13 digits: SKU at 2 for 6 digits, price at 8 for 5 digits. The label is "2", then the last six digits of item 12's code, then "012995". I check that those digits are nonzero, because an all-zero SKU makes a poor lookup key. The test expects the found item to carry the full `item_code`, and the second search term to be those six digits rather than the full code. Whether the backend matches on the suffix is the mock's business. I only assert what is searched and that the right item comes back.

Then I'll add `otherLabelIsNotSplit`. It keeps the old 15-digit rule and the old label, asserting the label really is 15 characters. The expected result is no item and exactly one inventory call, the whole-code search. Without a second call, a regression that splits again would show up.

The splitter's own data rows get matching cases: an ordinary UPC-A, an EAN-13 with prefix 40, and 14 digits starting with 2. The sales-controller shape tests cover the same guard offline and online.